The scan benchmarks only ever parse the synthetic document: many small elements with short text. Documents with long text bodies are never measured. Xerces delivers such text in many pieces, and our handler has to join them, but nothing shows what that joining costs next to plain Xerces. I want the pull-scan versus bare-Xerces comparison to also cover documents whose elements hold several kilobytes of text broken up by character references. Those results should appear in the ratio report as their own pair, so that a regression in character-data handling is visible.

Today BM_pull_scan and BM_bare_xerces_scan each build their input with synthetic_document(state.range(0)). They run over sizes 1000 to 100000 with a multiplier of 10, fit O(N) complexity, and report bytes processed. The ratio reporter in main pairs "BM_pull_scan" with "BM_bare_xerces_scan" by name and size. That document has short text only, so the path where the handler gathers character data from many Xerces callbacks into one piece is barely exercised.

I need a second document shape. Each element holds about 4 KB of text, and a character reference appears at regular intervals. A reference makes Xerces split the characters callback, so one text node reaches the handler as many fragments. I'll build the text by appending a short phrase that ends in "&#38;" until it is at least 4096 bytes long. A counter (k % 10) varies the phrase so the text isn't one repeated string. The 4096 threshold is checked before each append, so the text ends up somewhat past 4 KB. That's fine.

I don't want to copy both benchmark functions. The simplest approach is to make BM_pull_scan and BM_bare_xerces_scan templates on a bool long_text. A small helper, document_for(state, long_text), picks the document. The rest of each body stays as it is. I'll register them with BENCHMARK_TEMPLATE. The false instances get ->Name("BM_pull_scan") and ->Name("BM_bare_xerces_scan"), so the existing names and the existing ratio pair don't change. The long-text instances get distinct names, and I add a matching pair in main. The bare name is "BM_bare_scan_long_text", which is shorter than a literal extension of the existing name, but it's what the pair entry refers to, so the two must agree exactly.

Sizing is the main edge case. If range(0) meant element count, 100000 elements of 4 KB would produce a document of hundreds of megabytes. So the long-text variant uses n / 100 elements, which gives 10, 100 and 1000 elements across the same 1000..100000 range. Keeping the same range values matters because the ratio reporter pairs benchmarks by size. I'll leave out Complexity(oN) for the long-text registrations. SetComplexityN still records range(0), which is proportional to the document size, but an O(N) fit over three points isn't what these runs are for. The bodies still call SetComplexityN and SetBytesProcessed. That's harmless, and bytes-per-second is actually the more useful figure for these runs.

I should check two things still. First, that SAX_Memory_Parser and bare_xerces_scan both accept the character reference without trouble. "&#38;" is an ampersand, so the output contains a literal '&', and the bare scan should handle it fine. Second, the pull-scan loop probably checks the events it reads. If it counts or validates text events, the long-text document must still pass, or the run will end in SkipWithError("parser failed").

There is no separate unit test here, since the benchmark output is the test. After running it, I'll confirm that the four scan benchmarks appear under the expected names. The short-text results should look the same as before, and the report should contain a ratio line for the long-text pair at each of the three sizes. A ratio close to the short-text one would suggest the joining is cheap. A ratio that grows would show the handler's accumulation is the cost to look into next.